The nutrient model has no kinetics clocks of its own, either on the overland cells or in the channels, and no per-cell record of what its kinetics add to or take from the water. Nutrient kinetics should run every KINETICS_TIMESTEP_FACTOR constituent steps, and the transport should spread what they gather over the interval they actually cover. Every mass balance has to keep closing.

Right now the constituent state keeps a single `kinetic_interval_s`, and that interval belongs to the contaminant kinetics. The nutrient model runs on different clocks (`nsm_ov_clock`, `nsm_soil_clock`, `nsm_chan_clock`), so reusing that field would mix up separate timings. I will add three intervals in seconds to the state: one for the nutrient kinetics, one for the nutrient soil step, and one for the channel kinetics. The timing routines set these, and the transport divides the gathered mass by them to get a rate. The soil interval is clamped to the nominal step so that a clock left stale does not stretch it. I also need per-cell scratch arrays, `ov_taken_nsm_gain` and `ov_taken_nsm_loss`. They sit alongside the existing `ov_taken_*` arrays, are allocated to the cell count in `init_soil_contam`, and let the transport book nutrient gain and loss for each step.

Other things have to change with this. The ledger totals need nutrient in and out masses, and for nutrient rows under a soil column the initial land mass has to be left out of the global initial mass, with the run-start soil-column books taking the column's own mass instead. The test should run with KINETICS_TIMESTEP_FACTOR 3 and check three things: each kinetics interval equals three steps of its own medium, next_time minus last_time on each clock matches that, and the whole-model residual stays near zero for all nine nutrient constituents. The nutrient gain and loss totals should be zero, because the kinetics produce nothing yet.